Today the "N llamadas costeadas según billsec" note counts every record whose answer-to-end span disagrees with billsec as the reader sees it. That includes records that are later set apart and never costed or shown. The note should count only the calls actually costed and shown in the period. Also, an unreadable PBX instant should be reported against the PBX's own timestamp form, not the plain log's.

Right now each PBX reader (the header reader here, plus the Asterisk and FreeSWITCH ones) keeps its own m_Desacuerdos counter. LeerContestada increments it whenever TramoDeRegistro reports a desacuerdo, and each reader's Notas() turns it into the note through NotaDesacuerdos. The counting happens at read time, before the session decides whether a call falls in the period or is set apart, so the number can be too high. To fix that, I want LeerContestada to mark the call itself with segunBillsec and have the session count it in Entregar, where calls are actually costed. Terminar then appends the note from the total. That means dropping the desacuerdos parameter, NotaDesacuerdos, and each reader's Notas override and counter.

While I'm at it, the calldate error in this reader should pass kFormaCentralita to InstanteIlegible, since these PBX timestamps use a space rather than the T. A test should have one mismatching record costed and one set apart, and the note should say "1 llamada costeada".